This program writes property lists that a separate agent later reads, but the two sides each keep their own rules for turning plist values into Qt variants and back. If those rules drift apart, for example in how dates are rounded, how large unsigned integers are typed, or which Qt types can be stored at all, the agent can read something other than what this program meant to write. I want the bridge here to follow exactly the same conversion rules as the rest of the system. Its public behaviour and signatures should stay unchanged for existing callers.

Right now `varno::PlistBridge` converts values on its own. `toVariant` switches on `plist::Type`. Strings become `QString`. Integers become `qlonglong`, or `qulonglong` when `isBigUnsigned` is set. Dates become a UTC `QDateTime`, with seconds rounded to whole milliseconds. Data becomes `QByteArray`, arrays become `QVariantList`, and dictionaries go through `toMap`. `fromVariant` runs the other way on the variant's `typeId`. It groups the signed and unsigned integer metatypes and treats `QStringList` and `QVariantHash` as lists and maps. Any other type fails with an error reading "a value of type %1 has no property-list form".

The trouble is that this is a second copy of a mapping that also exists under `app/` in `app/plistbridge.h`. The agent reads what this program writes, so the two copies have to agree on every edge. Two hand-written switch statements will not stay in step over time. Today's code already makes choices that a separate copy could easily make differently. It divides milliseconds by 1000.0 when writing a date, but rounds when reading one. It picks unsigned versus signed by metatype. It flattens `QVariantHash` through `toMap`.

I could try to keep both copies in sync and add a test that compares them. That still leaves two places to edit and relies on someone noticing a mismatch. I could also move the logic out of `varno` and drop `PlistBridge`. That would break every caller that uses the class. The smaller step is to keep `PlistBridge` as a thin wrapper, so `toVariant`, `fromVariant` and `toMap` keep their signatures and forward to `app::variantFromPlist`, `app::plistFromVariant` and `app::mapFromPlist`. Callers see no change, and one implementation is all that is left. The `QDateTime`, `QTimeZone` and `<cmath>` includes can go, because nothing here uses them any more.

Before I switch over, I need to check that the `app` functions really match what this file does today. I do not want forwarding to quietly change how this program behaves. The risky points are the big-unsigned integer case, the millisecond rounding on dates, `QStringList` and `QVariantHash` inputs, `Float` versus `Double`, and nested failures. Today a nested failure returns `std::nullopt` and leaves the error from the deepest element. The text of the error message for an unsupported type matters too, if anything shows it to users. Wherever the `app` version differs, I need to decide whether the `app` rule is the right one for the whole system, because it now becomes the rule here as well.

Nothing else in this file needs to change. The `app` header has to be reachable from this target, and the build probably needs to link whatever library provides those functions, so the build setup needs a look. Existing users of `PlistBridge` need no edits. Any other local copies of this conversion elsewhere in the project probably deserve the same treatment.

A test should pin down that the two paths agree. It should build values covering every `plist::Type` and convert them through `PlistBridge`. The results must be identical to converting directly through the `app` functions, in both directions. It should include an unsigned integer above the signed range, a date with a fractional millisecond, nested arrays and dictionaries, and a `QVariantHash` input. It should also check that an unsupported variant type still returns `std::nullopt` with a non-empty error.